The phase plane view (F6) should be able to show the periodic orbit that F9 seeks near the current motion, and the program should keep that result between frames instead of searching again every time. Today the orbit record can only be used where the dynamics header is included, so the shared program state cannot hold it. The search also has to be right after z changes partway through a run. It must still find the orbit of F sin(z t) at the new z, and it must leave the forcing's phase exactly as it found it, so the running motion does not jump.

At the moment the periodic-orbit header defines ORBIT_SAMPLES and the PeriodicOrbit record itself, and it pulls in <complex> for the multipliers. The program's global state is built on the plain record types in core/types.h. To keep the last search's result there, next to whatever flag says a search was made and the parameters it was made for, the record has to be visible without the dynamics header. I am moving PeriodicOrbit, ORBIT_SAMPLES and the <complex> include into core/types.h, which this header already includes, so existing callers see the same names. I am not forward-declaring the type or storing a pointer. A forward declaration cannot hold the record by value, and a pointer would just move the ownership question somewhere else. The header keeps only the segment and step capacities, the guess enum, and the functions.

The other need is the forcing's phase. When z changes within a run, the forcing keeps its phase continuous by anchoring at the current time, so theta is no longer simply z t. The search integrates with the program's own rkg_step over vdp_rhs, and those probably read that phase. So the search has to borrow the phase the same way it already borrows epsilon, force_amp and freq_ratio: it clears the anchor for its own integration and then restores it. Otherwise it would find an orbit of a phase-shifted forcing, and its start would not lie at t = 0 mod T. I am updating the contract comment to say this, and the implementation needs the matching save and restore. That still needs a look.

The test should run the same search once plainly and once after set_forcing_ratio has left an anchor at a nonzero sim_time. Both searches must succeed, the start points must be equal exactly, and afterwards forcing_ratio_changed and forcing_anchor_time must be unchanged. Then the test resets the phase and sim_time so later tests start clean.